Searching a long list in the hex editor gets slow because each line is reduced to its searchable text again for every window that holds it. Each line should be processed once per search, and every hit must still land on the same line and cell as it does now.

Today `buildWindow` builds a fresh `Window` for each start line from the lines `first` up to `first + kWindowLines - 1`. It appends the non-blank hex digits or the ASCII part of each line, along with their line and column. Because windows overlap, a line is reduced again in every window that covers it. I plan to reduce each line once into its own part (text plus columns) and slide the window along by one line, reducing only the line that comes in. I prefer this to reducing the whole list up front, which would probably hold every line's part in memory at once.

The risk is in the bookkeeping. A hit's position in the joined window text has to map back to the right line and column once the parts are reused. Blank lines, short lines and edited blank cells all change how long a part is. The hex rule that a hit must begin a byte (even `cellAt`) has to hold as it does now. The test should put these cases past the first windows. It should check that a hit can join line 0 to line 2 across a blank line, that later hits land on lines 2 and 5, and that a hit in a line with a blanked cell reports the correct cell.